The EdgeMarks test configures the reference host by writing its selection fields and track slider values directly. It should set up the host through the shared host-setup path other tests use, so the test stops depending on ReferenceHost internals and stays consistent with them.

Today the test pokes hasSelection, selectionStart, selectionEnd and two entries of trackValues() on the ReferenceHost by hand. That couples the test to how the host stores its state. The shared helpers in refhost/host_setup.h can express the same configuration declaratively. I build a HostSettings from SliderSettings with TRACK_FRONT_FRAMES and TRACK_BACK_FRAMES, set its selection to a frames-based HostSelection only when c.selection is true, and hand the result to ApplySettings. I prefer this to adding setters on the host because the settings object is the common vocabulary and keeps future storage changes in one place.

The tricky case is when c.selection is false. Before, start and end were still written even with hasSelection false. Now the selection stays unset, which should mean no selection, and EdgeMarksFor still receives c.start and c.end. I should probably confirm that ApplySettings leaves hasSelection false by default. The test's expectations stay the same: marks must match what the plug-in produces for every case.